The TF-IDF search index is shared between the start-up build and incoming requests through a plain struct that exposes its mutex and its data side by side. Every caller has to remember to lock before touching the index, and the header can only state that rule in "REQUIRES" comments. Nothing enforces it, so a new caller can read the index while the build is still running. The shared engine should not let callers reach the index except while holding its lock. The raw index type must stay easy to build and query directly in tests, without any locking.

Today the header defines a plain `SearchEngine` struct holding the term index, the per-path documents and `doc_count`. It also defines `SharedSearchEngine`, which pairs a public `std::mutex` with that engine. `build_search_index` and `search_symbols_tfidf` take the engine by reference and carry "REQUIRES: the caller holds the engine's lock" comments. In the candidates code, `append_tfidf_hits` does take `search.mutex` with a lock_guard before reading `search.engine`. That works only because the author remembered to. Any other caller can reach `.engine` directly with no lock held.

The cause is that the lock and the data are both public members. The fix is to make the data reachable only through the lock. I'll rename the plain data struct to `SearchIndex`, since that is what it is: a TF-IDF index with no synchronisation. I'll reuse the name `SearchEngine` for a class that privately owns a mutex and a `SearchIndex`. Its only access path is a `with_index` template that locks, invokes the callable on the index, and returns whatever the callable returns, typed with `std::invoke_result_t`. That needs `<type_traits>`. With this in place the REQUIRES comments on the two free functions can go. They now operate on a bare `SearchIndex`, which has no lock of its own for a caller to hold.

I considered giving the class its own build and search methods. That would tie the pure index logic to locking and make tests pay for a mutex they don't need. Returning a lock-holding accessor object is another option, but its lifetime is easy to get wrong. A callback keeps the critical section lexically scoped. Its one edge is that the callable must not let a reference to the index escape, and I'll document the intent in the comment. The start-up build also has to run its whole build inside a single `with_index` call, so that requests arriving meanwhile wait for the finished index instead of seeing a half-built one. Where that build lives still needs a look.

Call sites then have to follow. `append_tfidf_hits` becomes a `with_index` lambda that checks for an empty task or empty index and appends the hits. In the same pass I'm loosening `collect_pivot_candidates` to take the `GraphDB`, the `SearchEngine` and the workspace root explicitly, instead of the whole `AppState`. Some cleanup comes along with it:
- move the local `saturating_multiply` out to a shared header;
- drop the now-unused `<mutex>` and `<limits>` includes;
- replace the direct search_engine include with node_name_search.

Whatever constructs the shared engine, probably `AppState` and the startup code, needs updating from `SharedSearchEngine`, and so do any other readers of `.engine` or `.mutex`. The compiler will find those.

The existing unit tests build and query the index directly, so they only need the type renamed from `SearchEngine` to `SearchIndex`. That covers the `build` helper, every local, and the default-constructed empty index in the empty-query test. Their assertions on exact 32-bit scores, path ordering, fallback behaviour and rebuild replacement must stay unchanged. That is the point of keeping the free functions pure: the rename must not alter any observable ranking. A further test for the wrapper could check that `with_index` passes the callable's return value through and that a rebuild inside it is visible to a later call. Lock contention itself is hard to pin down deterministically, so I won't try to test it.